The terminal's message table is a single interface with one pure virtual method per server message. Every test double and benchmark that wants to feed frames through dispatch has to override the whole list, usually through macros that do nothing. Adding a message code means editing all of those doubles. We want dispatch to be set up per message code, so that code with only a few messages to handle registers just those and ignores the rest. The link tests that record which handlers ran should keep checking the same sequences, now named after the message codes.

Today a test or bench double gets frames dispatched by deriving from TMsgHandlers and calling DispatchMessage(handlers, code, payload) after reading the sequence and code bytes itself. Because every HandleXxx is pure virtual, TRoadTerminal, TNullHandlers and TBenchHandlers all carry long macro lists of empty overrides next to the few methods that matter. IsOnline and AddSysLog are interface methods too, so every double implements them as well.

The cause is the shape of the interface: one virtual per code, with no default. Adding empty default bodies would shrink the doubles, but it would still leave a fixed list of method names to keep in step with the codes, and one class per consumer. A dispatcher object that holds a handler per code removes both problems. Callers register lambdas by code, and the online check and the system-log hook become plain function members. For example, TRoadTerminal can wrap router member functions in a small Counted helper that also bumps its batch counter. It can pass the optional log text such as "50: Sync Orders" and the extra flag on the positions row, which keeps whatever logging those rows did before. OnLinkFrame then just forwards the payload to DispatchFrame, which takes over reading the sequence and code bytes.

In this link test file, the fixture's terminal records which handlers ran, and the expectations currently spell them as method names: "HandleSyncOrders", "HandlePushPart", and so on. Once dispatch goes by code, there are no such method names left to record. The recorder probably logs the name of the message code instead, so the expected lists become "MsgWebPageUrl", "MsgReplyPart", "MsgTrades", "MsgSyncOrders" and their push-side equivalents. The fixture's recording code itself still needs a look to confirm the exact spelling it produces.

The sequences themselves must not change. The relay session still expects three web-page-url/reply-part pairs followed by trades and sync orders. Calls[6] is still the trades message, whose body reads "joe trades", and the progress callbacks stay {1,3},{2,3},{3,3}. On the push side, three push parts come before news headlines and sync alarms, and the broker still has to see three acks on code 38. Keeping these unchanged is what shows the new dispatcher routes the same frames to the same places in the same order.

The negative checks need the most care. BytesAfterTheServersCloseMessageAreNotRead and MessagesOfAPushBehindTheServersCloseAreNotDispatched assert that login-accepted never ran. If I renamed the positive expectations but left "HandleLoginAccepted" in those two tests, they would pass whether or not the close stops dispatch, because the label could never appear. So both have to switch to "MsgLoginAccepted" in the same pass.

Beyond this file, the other doubles must move over too. The road terminal registers rows for login, quote and price batches, and sync orders, alarms and positions. The dispatch benchmark registers only MsgQuoteBatch, and the router bench's handler class goes away. The tests here should continue to pin down the exact ordered list of codes dispatched during a relayed session and a multipart push. They should also confirm that nothing after the server's close message is dispatched.